The test helper that turns an Exec value into an argument list is harder to follow than it needs to be. It copies quoted text in a separate inner loop, then walks every argument a second time to reject field codes and collapse "%%". The value-unescaping helper beside it has a similar split flow. I want both to read as one straightforward pass, giving the same arguments for the Exec strings the tests use and still failing the test when a field code is left in. This fits the wider effort to make the test support code smaller and easier to check.

UnescapeValue copies characters and maps a backslash followed by s, n, t or r to space, newline, tab or carriage return. Any other escaped character is kept as itself, and a trailing lone backslash stays as it is. It uses an early continue for plain characters. I can fold that into a single path: take the character, replace it if it begins an escape, then append. The behaviour stays the same. SplitExec splits on spaces. When it meets a double quote, an inner loop copies up to the closing quote and drops a backslash before the next character. After the split, a second loop over every argument flags any '%' not followed by another '%' with EXPECT_FALSE, and collapses "%%" to '%'.

I'd rather carry a quoted flag through the one loop. A space only splits when not quoted. A quote toggles the flag and marks that an argument has started, so empty "" still yields an empty argument. Inside quotes a backslash takes the next character literally. Otherwise a '%' consumes the following character: if that is not '%', ADD_FAILURE reports the field code, and one '%' is appended either way. A '%' at the very end reads the string's terminating null, which is not '%', so it is still reported. An unclosed quote simply runs to the end of the string, as the inner loop did. One difference to keep in mind: a '%' reached through a backslash inside quotes is now taken literally instead of being checked. I should confirm no test relies on the old check there. A short comment should say that the input is the already-unescaped value and must hold no field codes.

No callers need to change. The tests that use SplitExec should still produce the same argument vectors. It is worth pinning down cases such as a quoted argument with an embedded space, quotes in the middle of a word, "%%" becoming '%', and a stray field code still failing.